The code has two routines that build a double-quoted command word for file manager entries: the desktop-entry Exec argument and the Nemo Exec word. Each carries its own copy of the same quoting loop, which backslash-escapes `"`, `` ` ``, `$` and `\`. The only difference is what follows a `%`. Because the copies can drift apart, a later fix to the escaping rules could land in one and not the other. I want one shared quoting rule for both, with each caller's output unchanged, character for character.

Right now desktopExecArgument and nemoExecWord each open a double quote, walk the argument, and put a backslash before `"`, `` ` ``, `$` and `\`. Then they close the quote. They differ only in what they add after a `%`. The desktop version adds a second `%`, so the pair is not read as a field code. The Nemo version adds `""`, which ends the quoted part and starts a new one straight away, so the parser joins the parts into one word and Nemo sees no token there. Everything else is copied line for line.

I will pull the loop into one helper. It takes the argument and the text to add after each `%`, passed as a QLatin1String. Both wrappers then become one-line calls. The callers stay as they are, so nothing outside has to change. I keep the suffix as plain text rather than a flag or callback, because the only difference between the two is a fixed string. The comments move with the code. The helper explains the quoting, and each wrapper says why its suffix is there.

The order inside the loop stays the same: the escape backslash first, then the character, then the suffix only if the character is `%`. So `%` is never backslash-escaped, and the suffix is never itself escaped. Tests should cover both wrappers with inputs that mix `%`, `"`, `$`, `` ` `` and `\`, plus an empty string. The empty string should still give a pair of quotes. The expected outputs should match what the old code produced exactly.